The network connection dialog only accepts an IPv4 address in four separate boxes that jump between fields as you type. Typing or pasting an address the usual way can mangle it. There is no way to enter an IPv6 address, a host name or a port: the port is stored but hidden. People also have to leave the dialog to connect over USB, start the demo device or drop the current link.

I want one ordinary address line instead. It should take any of those address forms, refuse text that can never become an address, and remember recent addresses. The dialog should also offer USB, demo and disconnect, with a visible example of valid input and a tip on every control.

Today the dialog builds `Ipv4AddressEdit`, a frame holding four three-character `QLineEdit`s with a per-octet regex validator. An event filter moves focus on period, comma, space, Backspace and the Left and Right arrow keys, and it intercepts Paste so that a complete dotted quad fills every field while anything else pastes as usual. The port lives in a hidden `port_` line edit. Errors are tracked with a bool `incompleteAddress_` plus an optional `lastError_`. That design fixes the address to IPv4, and the focus-jumping logic is exactly what fights people who type, correct or paste an address as one string. Patching more key handling into the filter would only add more special cases, and it still could not represent `[fe80::1]:30303` or `nr490.local`.

I am replacing the whole widget with an editable `QComboBox`, with insert policy `NoInsert`, that holds the recent addresses. Parsing belongs in one place: `ParseNetTarget`, `FormatNetTarget` and a `CouldBecomeNetTarget` predicate in the shared link code, which probably still has to be written or extended there. The dialog then only asks whether the text parses. A small `DeviceAddressValidator` answers Acceptable when the text parses, Intermediate when it could still become a target, and Invalid otherwise. That way a port past 65535 or a character no address has is simply not taken. It also trims surrounding blanks and shifts the cursor by the amount trimmed, clamped to the new length, so a pasted address with spaces survives. The Connect button is enabled only while `Target()` has a value, and `Address()` and `Port()` now derive from the parsed target.

Loading changes shape. I fill the list from `RecentAddresses()` and parse the stored `IpAddress()`. If it parses, I take the stored port when it is in 1..65535 and show it with `FormatNetTarget(..., true)`, which I expect to omit the default port and bracket IPv6 only when a port follows. Anything unparseable falls back to `kDefaultAddress`, as before. On a successful connect I store host and port as before, and I also call `AddRecentAddress` with the formatted text. `AppSettings` needs both recent-address members, and that still needs a look.

The error state becomes a `Complaint` enum: none, error, bad address, no USB, no demo. That replaces the bool, which could disagree with `lastError_`, and `ShowStatus` becomes a switch. USB and demo go through `TryOtherWay` using `std::function` hooks, `connectUsb` and `connectDemo`, and a `disconnect` hook, declared in the header. The owner has to set them, and if a hook is unset the attempt just counts as a failure. The disconnect button is enabled from `ctx_.Connected()` in `showEvent` and again after it is clicked. The new texts are `TextPair`s read through a local `Tr` helper. `ApplyTexts` sets the hint, the button labels and every tooltip, because a help test wants a tip on each control. The combo box's inner line edit is excused from that check.

Layout moves to a grid so the grey hint sits under the address line. A rule separates the status from the buttons, and the new buttons sit left of a stretch, away from Connect and Cancel. I drop the `QClipboard`, `QKeyEvent` and regex-validator includes along with the old class.

Tests should pin down the parser table: IPv4 with and without a port, bracketed and bare IPv6, a zone suffix, host names, port 0 and 65536, a non-numeric port, trailing junk, a leading hyphen, embedded spaces and empty text. Each accepted form should read back through `FormatNetTarget`. The dialog should show `10.0.0.7:4000` for a stored non-default port, bare `fe80::1` for the default one, and fall back on damaged settings. A keystroke test should check that typing `127.0.0.1` stays intact, that a trailing colon disables Connect, and that extra port digits and stray characters are refused.